Tools > Edit Z-Segment Definition File hands the z-segments file to the desktop's default program. Some default programs run in a terminal. Such a program can only open the file on a machine that has a terminal emulator installed. Nothing tests what happens when the default program for plain text is a terminal program and no terminal exists. In that case the user should see the "no editor" box, as they do when there is no program at all. We want tests, run on a real desktop setup, that pin this down so a later change does not break it quietly.

The existing parameterised Z-segment tests cover the menu item against a scripted desktop, with cases such as "DesktopFails". I want one test that runs through platform::SystemDesktop against a scratch desktop. That scratch desktop (ScratchDesktop, now shared in the test support code together with ScopedEnvironment, which used to live in the help tests) builds a private XDG environment whose programs only record the argument they get. So I need to include BackgroundSupport.h, and app/DataFolders.h so that InitDataFolders can point the app state at a temporary home.

I run three cases, in order, on one scratch desktop, because a terminal, once added, cannot be taken away. In the first, a terminal program (term.desktop) is the default for text/plain and no terminal is installed. This must count as no program: the responder shows kNoFile and then kNoEditor, and the recorder gets nothing. In the second, a plain program is the default: only kNoFile appears and the recorder gets the path of z-segments.dat under DataRoot. In the third, the terminal program is the default again, but AddTerminal has run, so the file opens. kNoFile appears every time because each case uses a fresh temporary home with no definition file yet. I build a new window and state per case so that earlier boxes do not leak into later ones.

How long to wait matters. When the file should open, Recorded waits up to 10000 ms for the recorder's done mark, because launching through xdg and a terminal can be slow. When nothing should open, it waits only 300 ms and expects "(nothing)". A short window is enough there, since a failure would most likely show up as a recorded path. The test pins three things: which box titles appear, in order; the exact path recorded; and that no launch happens in the no-terminal case.